The library window's controller class is crowded with one-line methods that only pass calls through to the pieces that do the real work: the detail panel, the undo history, the trash and others. Each new feature of a piece needs another pass-through, and the controller's interface keeps growing without owning any of that logic. The pass-throughs should go, with callers reaching each piece directly. The detail-panel tests must keep checking the same behaviour: editing, undo, crop removal, and the sliding show/hide of the panel. They should reach the panel and the undo history through the window's pieces rather than through the controller.

Today the detail-controller test fixture gets its detail controller from `wc->detailController()`. It reads the undo title through `wc->undoManager()->validateState`, undoes with `wc->undoEdit()`, and drives the panel with `wc->detailView()`, `wc->isDetailShown()`, `wc->isDetailSliding()` and `wc->toggleDetail(true)`. The controller header calls the detail group "these forward to it", meaning `ZPWindowDetail`. All of these calls are plain forwarders on `ZPWindowController`. The window already owns the pieces as `m_undo`, `m_detail`, `m_trash` and the rest.

The controller is becoming a bag of forwarders. I want to drop them and give callers a way to reach the pieces. The window will gather the piece pointers into one parts record that the constructor fills after creating them, so the test goes through `wc->parts().detail` and `wc->undo()`. Once the forwarders leave the header, every test that used them stops compiling, so this file has to follow. The trash test needs the same move, to `wc->parts().trash->trash(false)` and `wc->undo().manager()`.

I could keep the forwarders and only add the parts access next to them. The code hints at that, since the forwarders are trivially correct. But then the controller still has two doors to every feature, and the next feature adds yet another forwarder. Removing them is the point of the work. The tests should call the same public interface the rest of the window uses, so they don't keep the old methods alive.

In this test file, `ZPWindowDetail` and `ZPWindowUndo` are now dereferenced directly: `toggleDetail`, `isDetailSliding`, `manager()`, `undoEdit()`. So I include their headers here. The controller header pulls them in at the moment, but I don't want to rely on that. Some things stay on the controller and are unchanged: `paneSplitter()`, `validateMenuItem` and the menu item's `trigger()`, `library()` and `thumbnailView()`. The View-menu path in the slide test still goes through the window, which is right, because that is how a user reaches it.

There are a few edge cases to watch. The `waitUntil` lambdas reach the fixture's `wc` through the captured `this` and now evaluate `wc->parts().detail->isDetailSliding()` on each poll. That depends on the parts pointers staying valid for the window's lifetime. They should, since they point at objects the controller owns through `unique_ptr`, but I should confirm that `parts()` hands back the stored record and not something rebuilt. In the undo tests, the photo is found again by GUID after `undoEdit()`, because an undo may put a copy in its place. Switching to `wc->undo().undoEdit()` must not change that.

The assertions themselves should stay exactly as they are, and that is what the tests must keep pinning down. In the caption test, the caption becomes "Forum at noon" and the undo step reverts it. The crop test expects an "Undo Crop" title and restores the crop to `QRectF(2, 3, 20.7, 10.2)` after undo. Toggling the panel animates it, then hides it, widens the splitter by the panel's width and stores `kShowDetail` as false. The menu item re-shows the panel at the original splitter width. If any of these fails after the rewrite, the detail or undo piece has diverged from what the controller used to forward, and that would be a real regression, not a test problem.